The rig-mapping code describes the game's skeleton as bare slot numbers: the parent and anchor tables, the build order, the required and creatable slots, the left-to-right mirroring, the preset name tables and the root, spine, neck and head picks. Nobody can check a "12" or a "25" against the game's bone names without counting through a list by hand, and a slip would quietly attach a bone to the wrong parent. Please write these slots by their game names, using the names the reader already has for the slots, so the tables can be read and reviewed. Behaviour must not change.

Today every slot in this file is an integer index into the game's 36-slot skeleton. SlotParents, SlotAnchors, SlotOrder and RequiredSlots are flat runs of numbers. creatable() switches on case labels 1, 6, 10 and so on. rightSlot() mirrors a slot by adding 4 for the legs (3 to 6) or 8 for the arms and fingers (14 to 21). The preset tables pair each bone name with a number, and slotsByName writes into slots[0], slots[2], slots[11], slots[12] and slots[13] and reads slots[3], slots[7], slots[15] and slots[23]. All of this is correct, but checking it means holding the order b, bad_Pelvis, bau_Spine, bad_L_Thigh and the rest in my head. The dummies are the worst case: 31 hangs from 13, 32 from 33, 33 from 17.

The reader already names the slots as an irr enum, EMeteorSlot, whose EMS_ values follow the game's bone order. I'll bring them in with a using-directive for irr inside the anonymous namespace and spell every slot by name. I'm keeping the arrays as int and the slot variables as int instead of switching to the enum type. -1 still means "no parent" or "no anchor", the code does arithmetic on slot numbers, and the loops compare against RigBoneSlotCount. So the enum has to stay unscoped and convert to int, which it probably does, since the same names go into int arrays elsewhere. The other option, a local set of named constants, would just copy the numbering a second time. That is the drift I want to avoid.

For each table I have to check every entry against the old number, not just retype it. The ordering is ROOT 0 to TOE0 10, then SPINE1 11, NECK 12, HEAD 13, the left arm and fingers 14 to 21, the right 22 to 29, D_BASE 30, D_TOP 31, D_WPNL 32, D_WPNLP 33, D_WPNR 34, D_WPNRP 35. With that, SlotOrder's tail of 31, 33, 32, 35, 34 becomes D_TOP, D_WPNLP, D_WPNL, D_WPNRP, D_WPNR. That keeps each weapon pivot ahead of the weapon dummy that hangs from it.

In rightSlot I'll write the offset as leftSlot minus EMS_L_THIGH plus EMS_R_THIGH, and the same from the clavicles. That states what the code means and gives the same +4 and +8. It still relies on each side's bones running contiguously in the same order, which the enum's order provides. The finger ranges in creatable() lean on the same fact.

The two fallbacks to the root also get names: WeightsTo starts at EMS_ROOT, and the loop that walks a dummy up its parents falls back to EMS_ROOT. So do the biped "<root>" and Blender "spine" cases in presetSlots and the check in meteorNamed. I'm adding short comments to the long tables, such as "left leg" and "dummies", so each row can be read on its own. Other places want the same names: the scene-side code that indexes its Nodes and Pos by slot, the fitting code's PrincipalChild table, and the end-to-end test's private copy of the bone names, which can use the reader's MeteorBoneNames instead.

Since nothing should change in behaviour, the existing mapping and end-to-end tests are the main guard. Every preset should still map to the same slots, and the written files should be the same. It is also worth pinning the enum to the game's order directly. A test could check that each EMS_ value indexes the matching entry of MeteorBoneNames, and that rightSlot sends every left slot to the bone whose name has L swapped for R.